The reservation page test saves its second reservation by calling the page's desk directly. That skips the real "&Mentés" button and the pause it takes after a save. The test should save through the button the way a user would, waiting until it is enabled again, so the UI path is what gets checked.

Today the RecordSelectAndDeleteAReservation test records its second reservation through page->desk().save(...). It passes a hand-built field list with "Egri csillagok" and "Könyv", plus the code "A2". That proves the desk can store a row, but it says nothing about the save button the librarian actually presses. The comment I'm adding says "&Mentés" rests a while after the first save. So a plain click right away would probably hit a disabled button and do nothing, and a direct desk call hides that.

I'll switch to a QTRY_VERIFY_WITH_TIMEOUT on button("saveButton")->isEnabled() with an 8000 ms limit, then click("saveButton"). The existing reservations() == 2 check then pins down that the click really stored the second reservation. One thing still needs a look: the form must already hold whatever the old direct call passed in, such as the title and the "A2" code, so the click saves a complete reservation. The timeout just has to be comfortably longer than the button's rest period.